Through a loudspeaker, once the metronome's click has been learnt, a clap that lands about 10 to 18 ms after a click is often missed. Either it is taken for part of the click, or, when it is heard as a second onset, it is taken for a struck block or reported twice. Players who clap slightly behind the beat are then scored wrongly. Such a clap should be found once, within 10 ms of where it was made, whether or not there was a count-in, and clicks with no clap on them must still not count as claps.

Today an onset at a click's time is judged against the learnt click over the band's spectrum of its first 13 ms: four aligned windows of 64 samples, 32 apart, starting 16 before the onset. The test is whether, in the median of its bins, that spectrum is kClapOnClick times the click's. A clap 10 ms after the click barely reaches those windows, and one at 15 to 18 ms misses them entirely. So when the two merge into one onset, the spectrum looks like the click alone and nothing is reported.

The other path has its own faults. When the detector does hear the clap as a second onset, SplitClickAndClap reports the first and starts a new candidate for the second. That candidate inherits candidateLoudest_ from the click's own loudest half blocks just before it, so it hardly stands out. Worse, ReportClap sees the click still ringing under it, StruckAndRinging answers yes, and StruckBlock takes the clap for a knocked block. And if the first onset was already judged a clap on the click, the second one, which is only that clap's onset, can be reported again.

I'll stretch the aligned spectrum to seven windows, about 22 ms, so a clap up to 18 ms late still adds to it. The class comments need the same update. The block judgment in LearntBlock uses the same window count to decide when a sound on a learnt block's beat can be judged. I don't want that to wait longer, so it gets its own threshold of four windows (13 ms) instead of following kAlignedWindows. Other places that use kAlignedWindows, such as where click spectra are learnt and compared, probably need a look to be sure seven windows fit what they assume.

For the split path, ReportClap returns whether the onset was a clap on one of the program's clicks, meaning OwnClick said Clap. It returns false on every other branch, including a clap reported with mayBeClick false, so those cases go on as before. If it returns true, SplitClickAndClap stops there: the second onset is that clap's, and what follows is its tail. Otherwise the second candidate starts as now, but with candidateLoudest_ reset to the sum of LongReference over the bins. It should stand out of what sounded before the click, not of the click itself. A new flag, ringOfOwnClick_, is set so that ReportClap skips the struck-block branch. StartCandidate clears the flag, and the split sets it only after starting its candidate, so any other onset starts clean.

I considered widening only the merged-onset case and leaving the split path alone. But which path a clap takes depends on how far apart the onsets fall, so both have to agree, or one clap at 12 ms and another at 16 ms would be treated differently. I also rejected suppressing StruckAndRinging in general: it is right for real blocks, and only ringing that belongs to our own click should be excused.

The test should run a loudspeaker scene both with and without a count-in. Claps go 10 to 18 ms after clicks from the second bar on, skipping each bar's last click. It should assert exactly as many claps as were made, so there are no doubles and no false claps on bare clicks, and that each lands within 10 ms. Existing tests on claps just before clicks, and on struck blocks, must still pass.